Several files each keep their own copy of the same small text helpers: trimming blanks, comparing ASCII case-insensitively, lowercasing, and reading hex digits. These copies can drift apart. The header parser should use the project's shared helpers, and its behaviour should stay the same.

In ParseText I take each header line, split off the name, and strip the start of the value with a hand-written loop. The loop drops every leading byte whose value is at most the space (32). That is the same rule as TIdHeaderList::Value, and it has to be, because the check that follows compares the stored value against what one.Value(name) hands back. The same loop also lives in the internet-date code, in the header list, and in the transport as Trim, TrimLeft and TrimBlanks. Those copies are being replaced by shared Trimmed and TrimmedLeft functions from platform/cp932.h.

So I include that header and build value with peloria::TrimmedLeft. I don't use full Trimmed here, because Value() only drops blanks at the front. Trimming the back as well could break the round-trip comparison on trailing TABs. A test should confirm that values with leading control bytes or TABs still parse exactly as they did before.